Once GTK starts up it can switch the process locale to the user's, for example German. After that, numbers that formatFixed writes use a comma as the decimal mark instead of a point. Anything that reads those numbers back, such as vector icon data, goes wrong. The output should always use a point, whatever the locale.

At present formatFixed hands the value to std::snprintf with "%.*f" and writes into a fixed 400-byte stack buffer. printf takes its decimal mark from LC_NUMERIC, so once the user's locale is active, "0.25" comes out as "0,25". I could save the locale, set "C" around the call and restore it, but that is global state and not thread-safe. uselocale would work, but it is platform-specific. std::to_chars with chars_format::fixed and a precision never looks at the locale and gives the same digits as printf, so I'll use that. formatNotANumber and the inf branch stay as they are.

to_chars reports a too-small buffer instead of truncating. So I size a std::string to the largest double's integer digits from numeric_limits<double>::max_exponent10, plus room for a sign and the point and the requested decimals. On error I return an empty string, which should not happen. I should check that the standard library supports floating-point to_chars. The tests probably need a helper that switches to a German locale and skips the test when that locale is missing. With it, they should check that the bundled icons paint the same pixels under both locales.